Several inputs are taken without a real check and then fail late, obscurely or not at all. `--ini-set` checks only that the key is one the driver knows, so a bad value reaches the driver. `--pyxsim` takes any path, even one that does not exist or cannot be run. `--runtime --json` quietly treats `--json` as the runtime. `PYXBENCH_HANG_S` has no stated limit. Each bad input should be refused at start-up with a message that names the input and says what is allowed. The help should also list which values the driver takes for each `--ini-set` key.

Today this file keeps the driver's [ORLA] keys in a local array, `kDriverKeys`. The `--ini-set` handler splits on '=' and looks the key up in that array, and nothing more. A value of the wrong kind only shows up once the driver reads it, long after the options were accepted. I want the keys together with what each one accepts, so I'm moving them into their own header. It will expose the list of names, a check that returns a description of what is allowed for a given key and value, and a help text. A bad value then fails in the handler: I set `reason` to "key: allowed …", which is probably how the parser already builds its "bad value" message, and return false. The usage line for `--ini-set` and the end of `--help` both use the same source, so the help can't drift from the check.

`--pyxsim` currently fails only on an empty string. The cases need different treatment. A value with a '/' in it is a path, so I stat it and require a regular file that this user can execute. A bare name is looked up in PATH by exec, and checking it here would mean copying that search, so I accept it and say so in the allowed text. This uses `stat`, `S_ISREG` and `access`. I still need to check that the file already includes `<sys/stat.h>` and `<unistd.h>`. The only new standard include I'm sure of is `<cstring>`, for `strncmp`.

For a missing value, the parser now complains only when argv runs out. So `--runtime --json` takes "--json" as the runtime and then fails with a confusing message, or worse, succeeds. As far as I know, no option's value begins with "--". Negative numbers and ranges start with a single dash at most. So if the next argument starts with "--", I treat the value as missing. The error names the option and the argument it ran into ("before --json"), and adds the option's allowed text when it has one.

`PYXBENCH_HANG_S` is probably read somewhere in the run code today; the main file's comment refers to `g_hang_s`. I'd rather check it at the same point as the options. I'm adding a separate function for the environment, so that `ParseOptions` stays about argv. It stores the value in a new `hang_s` field in Options, defaulting to 600. An unset or empty variable leaves the default. Otherwise it goes through `ParseSeconds`, so fio's units work, and it has to be at least 1 and at most `kMaxRuntime`. The exit-status text now says "1 to 604800, or with fio's units", which should match `kMaxRuntime`. The caller still needs to run this function and read `hang_s` in place of its own parsing, and that needs a look in the main file.

Edge cases. A key is still checked before its value, so an unknown key fails the same way as before. The `--pyxsim` check happens at parse time, so a file removed later still fails at exec. Values such as "2m" should pass, while "0", "abc" and anything over a week should be refused.

Tests should cover these. `--ini-set` with a known key and a bad value should give the "allowed" text, and with an unknown key should be refused. `--runtime --json` should report "needs a value (before --json)" along with the allowed range. `--pyxsim` should refuse a missing path, a directory and a non-executable file, and accept a bare name. `PYXBENCH_HANG_S` should be rejected for 0, 604801 and junk, and accept "2m" and the empty string. Finally, `--help` should end with the key listing.